Filling placeholder texts in composite list records is not all-or-none. When a section record's field data fills but its entity text then fails on a missing key, the record is left half changed. When a whole list of records is templated and a later record fails, the earlier ones are already changed. Callers only see an exception and cannot tell what state the list is in. Templating one record, or a list of records, should either succeed fully or throw with every record left as it was, so a failed look-up never leaves the list half changed.

Today CompositeListSectionItemBase::templateText fills its field data first. If the source block has text placeholders, it copies fields_ into templateFields_ when that is empty and writes the filled data through mutableFields(). Only then does it call templateEntityText(values). That call can throw ExpressionEvaluationError when a key look-up fails, and by then the fields are already replaced. A list is worse: each record is changed in turn, so one bad record in the middle leaves the earlier ones changed.

The cause is that computing and applying happen together. I will split them. A prepare step does all the work that can fail, filling the data into a local optional and getting the entity part from prepareEntityText. It returns a PreparedTextTemplate, a closure that only moves the results into place and cannot fail. templateText becomes prepareTemplateText(values)(). For lists I add a free prepareTemplateText that goes through detail::forEachWithTheirValues and prepares every item first. It returns a closure that runs the fills and collects the AnyCompositeListItems. The free templateText calls it, so either nothing changes or everything does. Catching the exception and rolling back would also work, but it means snapshotting every record. Preparing first needs no undo. The base CompositeListItem gets a default that runs templateText at once and wraps the result, so records outside the library keep working without the guarantee.

Edge cases: when nothing needs filling (no placeholders and no entity work), the prepared result just returns the record itself, so unchanged records stay shared. templateFields_ must still be set only on the first fill, so later fillings read the original template texts and not the filled ones. The apply closure captures shared_from_this(), so the record outlives the preparation. Subclasses that used to override templateEntityText need to provide prepareEntityText, returning an empty function when there is nothing to do. I still need to go through each of them.

Tests should check that a section record whose entity text fails leaves its field data and templateFields_ unchanged. A list whose last item fails should leave all earlier items unchanged. A record without placeholders should come back as the same object, and templating twice should still use the original template texts.